The fuzz target exercises the Base64 and percent-encoding codecs, but nothing fuzzes the UTF-8 text helpers in common/TextCodec.h. Those helpers turn arbitrary bytes into JSON strings and XML text, so a malformed or hostile input that produced broken UTF-8, a raw control byte, an unescaped quote or stray markup would go unnoticed. I want the same fuzz input to also check that valid UTF-8 survives a code-point round trip, and that the JSON and XML output of any input is valid UTF-8 and well-formed.

The entry point passes the input through CheckBase64 and CheckPercentEncoding only, and each reports a broken property through Check. The text codec already offers IsValidUtf8, ForEachCodePoint, AppendUtf8, JsonString and XmlText. None of them is called here, so their behaviour on arbitrary bytes is covered only by whatever unit tests exist. I'll add a third checker beside the other two, call it from LLVMFuzzerTestOneInput, and describe the new properties in the header comment as the other codecs are described.

The round trip only makes sense for input that IsValidUtf8 accepts. I'll walk that input with ForEachCodePoint, rebuild it with AppendUtf8, and require byte equality. That also shows the decoder and encoder agree on what counts as valid. JsonString and XmlText have to cope with any input, invalid sequences included, so I check their output without any precondition. Both results must pass IsValidUtf8. The JSON result must have at least two bytes, start and end with a quote, and contain no byte below 0x20 between them, except a byte right after a backslash. Scanning that inside, I skip the byte after each backslash so that an escaped quote or backslash is not misread. Any other quote counts as a failure. Bytes 0x80 and above pass the control check, which is what multi-byte UTF-8 needs.

For XML text, every output byte must be something other than '<' or '>', and below 0x20 only a tab is allowed. That means CR and LF must come out as references, not raw bytes. I check the bytes directly rather than parse the output, which keeps the checker self-contained like the Base64 one. I'm deliberately not claiming that the JSON or XML output decodes back to the input: for invalid input the codec probably replaces bad sequences, so the structural checks are what I can pin down.